Many glyph tests carry their own private loops that ask whether some row or column in a range crosses exactly n ink runs. The loops differ in bounds style, some exclusive and some inclusive, and they duplicate one idea. The lowercase e test should ask this through a shared vocabulary, with identical behaviour.

In the e tests, TDefTests keeps a private SomeUpperRowCrossesTwice. It walks y from 1 while y < H / 2 and returns true as soon as P.cross(L, T + y, R, T + y) equals 2. LowerE uses it as one gate before CentreColumnsCrossThrice. The shared range words are gaining someHx and someVx, and the page probes are gaining hx(y) as cross(L, y, R, y). So I can drop the helper and its declaration, and call P.someHx directly. I prefer this to keeping a thin wrapper, because a wrapper would keep the bespoke name alive while the K, R and G/H tests lose theirs. A short trailing comment keeps the intent readable at the call site.

The risk is the bounds. The old loop is exclusive at H / 2 and offset from T. someHx is inclusive, so the matching range is T + 1 through T + H / 2 - 1. When H / 2 is 1 or less, both forms see an empty range and return false, so LowerE still rejects. A test should pin that a small e accepted or rejected before gets the same result now, especially at heights near that edge.